The session tests repeat the same setup and checking steps in many places. They seal the data file and read back its bytes. They run a session where the editor keeps the file as it is and the user confirms the editing is finished. They set up an accepted import of a plain file. They unseal the data file to check both its content and whether it is compressed. The copies make each test longer than it needs to be and hide what that test is actually about. I want these shared steps written once, so every test reads as its own intent. Test behaviour must stay exactly the same.

In the SessionTest fixture, many tests start by calling SealContent(Data, Content, false) and then ReadBytes(Data) to keep the sealed bytes for a later comparison. CompressedDataWithoutEditsStaysAsItIs does the same with compression on. A second group runs an unedited session with the same three statements in the same order: View.FinishedAnswers = {true}, Editor("keep"), and then View.Run(). Examples are the password change, the algorithm change, compressing, the compressed no-op and decompressing. The import tests add the plain-file setup on top of that: they set View.FName, write Content to the file and answer Yes. Several tests also end by unsealing Data and checking both Compressed and Content. None of this is wrong, but it is copied nearly word for word, so a reader has to look past it to find what each test changes.

I plan to add a few small protected helpers to the fixture, each named for its intent. One runs an unedited, confirmed session and returns the result of View.Run(). One seals Content into Data, compressed or not, and returns the bytes. One sets up and runs an accepted import of a given plain path. One checks the sealed content and the compression flag of Data. Each returns or checks exactly what the calling tests used, so the assertions at the call sites stay the same.

I also considered a parameterised fixture or a builder for the View setup, but that is too heavy. These tests differ in the flags they set before running, such as FChangePass, FChangeAlgorithm and FUseCompression. A plain helper called after those assignments keeps them visible in each test. For the same reason RunUnedited only sets the finished answer and the editor script. Any other answers, like InputAnswers or QuestionAnswers, stay in the test itself. SealedData works on Content only. The compression test that builds its own 10240-byte content keeps calling SealContent directly. AlgorithmChangeResealsUnderTheNewChoices and DecompressResealsPlainWithoutEdits do not use the sealed bytes, so they keep their bare SealContent call.

Order matters in a few places. In the password-change test, WriteText of the .bak file and the View flags come before the run, and the sealed bytes are taken before anything else. Moving the run into RunUnedited keeps that order, because the helper only touches FinishedAnswers and the editor. In OpenedAndClosedWithoutEditsChangesNothing, SealedData has to come before ModifiedAt(Data), as it does today.

ImportUnedited takes the plain path as a parameter because the two import tests use different names. One is "diary" with no extension. The other is a nested "notes.d/diary.2024.txt", and its directory has to exist before the helper writes the file, so create_directories stays in that test. ImportRenamesSealsWithoutEditsAndRotatesAnOldBackup has its own setup and does not use the helper.

ExpectSealed is const and uses EXPECT rather than ASSERT, so a failure still reports both fields, just as the inline checks did. After the change, every test should keep its name and its assertions and should pass exactly as before. I will run the whole suite to confirm that nothing about ordering or file state has shifted.